When PowerPoint is missing and the run goes to Impress, the first real call on the presentation application connects to the office. That call blocks the window's thread until an office answers, so the window stops handling its events and looks frozen for as long as the office takes to start. If the office's start depends on that window, it never returns. The window should keep handling its events while the office starts. A connection that fails on the way must still fail that call with the same error as now. Forced Impress and the fallback to the engine should behave as they do today.

Today `registerChosenServer` takes the runtime, the platform, the choice and an optional timeout. The first real call on the created application, such as `setVisible`, calls `connect(timeoutMs)` on the office application directly, on whatever thread made the call. In the builder that is the window's thread. The fake in these tests mirrors this: `connect` records the timeout and throws `RuntimeError` when `refuse` is set. It never waits, so the tests cannot tell where the connection happens.

The problem is that `connect` is one blocking call with nothing to hook into. While it waits, nothing handles the window's events. So I want the waiting to happen off the caller's thread, with the caller's thread handling events until the connection finishes or fails. The other design the code suggests is starting the office early, at registration time. That would break `TheChecksStartNoOffice`, because the install and running checks must never start an office. Splitting the timeout into short retries on the window thread doesn't work either, since one attempt can itself block. So `registerChosenServer` gets an optional event pump. When there is no pump, the connection behaves exactly as it does now, and every existing call site keeps its meaning.

To make the fake show this, I give `FakeOfficeApplication` a predicate, `answerWhen`. `connect` yields in a loop until the predicate holds, and only then throws or returns. The server copies the predicate onto each application it creates. The new test counts event-processing rounds through `fake.events.onProcess` in a `std::atomic<int>`, because the counting and the waiting now run on different threads. It makes the office answer only after three rounds. If the connection ran on the window's thread, the test would hang rather than fail; the comment in the test should say so. The test pins down that at least three rounds happened and that the only call that reached Impress was `setVisible`.

The edge case I care about most is failure. An exception thrown on the worker thread has to reach the caller as the call's own `RuntimeError`. It must not be lost or turned into a hang. So the same test forces Impress with a refusing server and expects `setVisible` to throw, with the pump in place. The non-forced fallback, where an office that doesn't answer hands the run to the engine, must still make exactly one connection attempt.

The platform argument goes away from `registerChosenServer`. The fallback needs an engine it can hand the run to, and that engine is now an object the caller owns, so the fixture holds an `EngineServer` member and passes it in. The engine's deck also no longer seems to be handed to the desktop when the application is released. The other tests now write open decks or hand off explicitly. So `AnOfficeThatDoesNotAnswerHandsTheRunToTheEngine` has to call the hand-off itself after generating, through the new `DeckHandOff.h`.

Generation also changes shape. `generateMarketPlan` now takes a window run built from the fake and the runtime, not a context built from the platform, and the other office tests move to the same form, while the benchmark builds its context from the runtime and a report. I still need to check every other caller of `registerChosenServer` and `generateMarketPlan` in the project, probably including the real main window, which should pass its own event pump.